Several boss test files each carry their own copy of the same helpers: finding a live enemy slot by type, stepping frames until a condition holds, and scripted fight input. The copies have already drifted in signatures and behaviour. They should share one definition so the fixtures stay consistent and are easier to maintain.

The warp boss test has a static FindType that scans EnemyTable for a slot that is not free and has a matching TypeId. It also has a RunUntil that runs RunTraceFrame(0) until the condition holds, returning done() after limit frames. The same bodies appear in the wall, lift, curtain, bomb-dash and scythe tests. The copies differ: some RunUntil versions take keys, some default keys to 0, and the scythe one refills PlayerRecord.Life on every frame. So I want one shared boss harness header in a boss_harness namespace. It will hold FindType and a RunUntil with keys defaulting to 0. It will also hold FightKeys and FightToScene, and the life-refilling variant under a separate name, RunUntilAlive, so that difference stays visible.

In this file I include the header, pull in FindType and RunUntil with using-declarations, and delete the fixture's own copies. The existing calls that pass only a condition and a limit still need to compile. That means the shared RunUntil's keys argument has to default to 0. I'll leave the stray "Runs frames" comment for now. No new test is needed. The existing tests passing unchanged is what pins down the behaviour.